The seven scaled values of a channel (low, high and the five limits) are written out by hand, in the same odd limit order, in several channel-block builders. Keeping them in step is error-prone. One shared definition of that layout is wanted so all block formats stay consistent.

Today the BlockMap constructor writes the range and limits field by field. In the short-block case they start at b + 34, and in the long case at b + 35, one byte later after the logarithmic flag. The register channel block repeats the same seven Put calls at &b[34]. Every copy uses the same sequence: low, high, limit[0], limit[2], limit[3], limit[1], limit[4], three bytes apart. That order is easy to get wrong when one copy is edited and another is not. I'm putting it into a Channel member that takes the start pointer. The format-specific parts stay at each call site: the base offset, the logarithmic byte and the exponent bytes at 56 and 57.

The caller still has to give the right base offset. A test should check the bytes in both block variants and in the register block, especially the swapped limit slots.